When word wrap is off, searching forward or backward within lines should never offer a match that starts past the last column the caret can reach. Today both search directions bound unwrapped matches with a constant that probably does not match the caret's real column limit. Matches the caret cannot land on can then be offered, or reachable ones skipped. Both directions should use the same bound as the caret.

FindPrevInLine and FindNextInLines both pass a column bound to TLineSearch (Last and First) when word wrap is off. With wrap on, they pass TLineSearch::kNone. The bound is currently kMaxColumns + 1. The comment in FindNextInLines says no match starting past the caret's last column is offered, so the bound has to come from the caret's actual column limit. A general maximum-columns value probably differs from that limit, or is being split into its own meaning. Either way, the search cutoff would then not match where the caret can go. I'm switching both call sites to kColumnLimit + 1 so the search uses the same limit the caret does. I'm keeping the +1, the wrap branch, and the Offered/reach filtering in the backward search unchanged.

Any other users of kMaxColumns in the search or caret code still need a look, so no bound is left on the old value. A test should turn word wrap off and put a match starting exactly at the last caret column and one just past it. Both next and previous search should offer the first and never the second. With wrap on, both should stay unbounded.